The record-list windows reach straight into their base class for the grid, the in-grid editor and the quick-search box, and they read and write its mode flags directly. Any window could reassign or clear those shared pointers, and the base class cannot guarantee they stay valid. The base-class state should become read-only to subclasses, with member fields following the trailing-underscore convention used elsewhere. The voucher-query window and the other list windows must keep behaving exactly as they do now: the same amount checks, the same skipped writes, the same delete rules and the same report rows.

In this voucher-query window, `amountIn`, `text2Enter`, `saveChange`, `saveCorrection`, `deleterecord` and `printreport` between them use `MSFlexGrid1` and `editor` as plain inherited pointer members. Other windows do the same, and also use base-class fields such as `addflag`, `editflag` and `readOnly` directly. Nothing stops a subclass from assigning to these. `RecordWindow` creates the editor in its constructor and connects its signals there, so a reassigned pointer would quietly break that wiring.

I am turning the shared pointers into accessors that keep their existing names, `MSFlexGrid1()`, `editor()` and `Textjs()`. I am renaming the fields behind them and the other member data with a trailing underscore. This file already uses `lines_`, `companyName_` and `period_`, so the new names fit. Keeping the accessor names unchanged makes every call site a mechanical edit, adding a pair of parentheses, and keeps them easy to recognise. Renaming them to something like `grid()` would touch the same lines with nothing gained. Flags that subclasses only read, such as `addflag_` and `editflag_` in `frmzzqcye::formatAmountCell`, stay readable under their new names.

`Textjs` can be null, because `RecordWindow` only connects `returnPressed` when it exists. The accessor therefore has to return the pointer as it is, null included, and not assume a search box is present. None of the logic here should move. An empty amount cell still counts as zero. `text2Enter` still refuses to advance on an unparsable amount in the Debit or Credit column. `saveChange` still returns early when both cells match `shownBefore`. `deleterecord` still does nothing while an editor is open or the row is not a record row. Every subclass, including `frmzzqcye`, `Frmkjkm` and `RecordWindow` itself, needs the same edits, and any other windows deriving from `RecordWindow` or `GridFrame` probably need them too.

The first check is that the whole project builds with no remaining direct use of the old members. After that, tests should confirm the behaviour is unchanged. Editing a voucher line with a blank amount should save zero. An invalid amount should block Enter. Leaving both amounts untouched should write nothing. Delete should be ignored while editing. The printed voucher detail should still take its date and account text from the grid cells.